Saving a workbook that was opened through a symbolic link is probably broken today. Shared set-ups often keep books in one folder and expose them through links, sometimes chains of relative links. Saving should update the real book the links lead to, leave every link in place, and keep the name the operator opened it by. "Save as" onto a link to a file that does not exist yet should create the book where the link points. A loop of links should be refused with an error naming the path the operator gave, not hang or fail obscurely.

The save path is built to be all-or-nothing, which the neighbouring test FailedSave_leavesTheOldFileAndTheBookDirty relies on. After a failed save the directory holds only the original instruction.xlsx. That suggests the book is written to a temporary file and then renamed over the destination; I should confirm it in SaveWorkbook. If the destination is a symbolic link, that rename replaces the link itself with a regular file. The real book in the other folder stays stale, and the link is gone. That is the defect I expect to fix.

I plan to resolve the destination before writing: follow the chain of links one hop at a time, and read each relative target against the directory of the link that holds it, not the current directory. Then I write the temporary file beside the final target and rename it there. The rename stays within one directory, and nothing is left beside the links. The obvious shortcut, a canonical-path lookup, is probably not enough. It likely yields nothing for a link whose target does not exist yet, and the "save as" case needs exactly that target. It would also give no clear way to tell a loop from a missing file. Writing through the link in place would keep the link, but it would give up the all-or-nothing guarantee, so I avoid it.

Edge cases. In a chain such as link2.xlsx to link.xlsx to books/instruction.xlsx, neither link may be rewritten, and link2 must still point at link. A dangling link is resolved to its intended path, and the new file is created there. A link that points to itself, or any cycle, needs a hop limit or a visited set. It must fail with an error that starts from the name the operator supplied, followed by " に保存できません。シンボリックリンク" and an explanation. The workbook's FullName must remain the path it was opened or saved under, not the resolved one. Otherwise later saves and the title the user sees would drift to the hidden location.

Whatever preserves file permissions or checks writability on save should now look at the resolved target rather than the link; that still needs a look. SaveWorkbookAs probably shares the same write routine, so one resolution step should serve both.

The test places the book in a books subfolder with owner read/write permissions and reaches it through a relative link chain. It edits a cell, saves, and checks several things: both links are still symlinks, link2 still targets link, and the real file holds the new value. It also checks that each directory contains only the expected entries, with System included so broken links would be listed too, and that FullName is unchanged. It then covers "save as" through a dangling link and the refused self-referential link with its message.